Saving the screenshot index should never leave another process reading a partly written file. A reader or viewer that opens the index while the app is saving tags, or while it is pruning vanished screenshots, must see either the complete old index or the complete new one. It should never see a truncated or half-updated one. The on-disk index must stay whole through every save. The tests should also prove this using the index's own save path, rather than a file hand-written with the codec.

The index tests seed their starting file through a `writeIndex` helper. It builds a `ScreenshotIndexCodec::Entries` map, encodes it and writes the bytes with `TestEnvironment::writeFile`. That skips `ScreenshotIndex` entirely. The pruning test therefore starts from a file the class never wrote itself. I want the seed to go through a throwaway `ScreenshotIndex` that inserts the three entries and asserts `save()` succeeds. Then the helper can go, and the test checks the real write path from start to end.

The main need is that a save replaces the file whole. If `save` probably opens the existing file and overwrites it in place, anything holding that file can see it truncated or mixed. Writing a temporary file beside the index and renaming it over the old one avoids that. Replacing the directory entry this way also leaves any existing handle on the old contents.

To pin this down without racing a real reader, I will hard-link the index to `reader.json` with `::link`, which needs `<unistd.h>`. I make the link after the first save and before `updateTags` sets the tag "late". If the save rewrites in place, both names share the changed inode, and `reader.json` would show the new tag. If the save replaces the file, the link keeps the old inode. It should then still decode, with `a`'s tags empty, while `onDisk()` shows "late". That single expectation separates the two behaviours.

I also assert that `link` returns 0, so a filesystem that refuses hard links fails loudly rather than passing by accident. Nearby, the codec work writes non-finite rectangle numbers as zero. This keeps one bad entry from making every later whole-file save fail, and that deserves its own check in the codec test.